The simulated HID service can only arm faults as counters that hit the next few reports. A fault therefore cannot be aimed at one particular report from outside the test, for example from a saved sim state or a written plan such as "drop@2" or "late@2:3600s". I want faults planned by report number, for every kind: refuse, drop, late, status, misnumber, flip and unplug. Each one should hit only its report and should combine with the counted faults. Tests should pin this down so scripted failure scenarios stay reproducible.

Today `RequestWriteOne` decides a report's fate only from `FaultCounter`s. It calls `refuseSends.Take()` and the drop, misnumber, status and delay counters, and `unplugAfter` counts down. Every one of these means "the next N reports", so hitting report 2 takes someone to send report 1 and then arm the counter in between. That works inside a single test body. It cannot be expressed in a plan written ahead of time, which is what the sim state now carries alongside the memory.

I could translate a plan into counters by arming each one just before its report arrives. That brings back the bookkeeping that counters exist to avoid, and it becomes awkward when several kinds land on different numbers. Instead I keep a map from report number to the faults planned for it. The service counts every command report handed to it, refused ones included and starting at 1, looks that number up, and ORs each planned fault with its counter. Counting refused reports matters. Otherwise a refusal would shift every later number, and "the second report" would no longer mean the second write the caller made. A new plan replaces the old one, while armed counters stay as they are.

In this test file I want one parameterised test that runs the same three reports for each kind: begin transfer, a lighting write of 0x42, and end transfer. Each case fixes which writes are accepted, the reply commands in arrival order, and the lighting byte afterwards. The byte reads 0x01 when the write never ran, meaning refused, answered with a status or unplugged, and 0x42 when it ran. A drop loses only the second reply. A misnumber shows up as the reply command one higher (7 for 6). A status case runs nothing, so I check the status byte of the second reply.

The flip case runs the write but inverts one reply byte and leaves the checksum alone. The payload byte then reads 0xFF, the status stays OK, and the checksum no longer matches `ReportChecksum`. An unplug as the second report arrives accepts that report but loses its reply, so only the first reply arrives and the third write is refused.

Two cases are awkward. A reply delayed by an hour would keep `WaitUntilIdle` blocked, so the late case skips that wait and relies on `WaitForEvents` for the replies that do arrive. The late reply is overtaken by the third report's reply, which leaves commands {1, 2}. For the other cases I wait for idle after each report, because an unplug loses replies that are still on their way. I give the cases a `PrintTo` and a name generator so that failures read as "Drop" or "Unplug" rather than as bytes. I also need `<string>` for the plan text.

Combining also needs pinning down. I plan a misnumber on report 1 and arm a counted flip of the status byte for one reply. The first reply should then carry both faults, command 2 with status 0xFF, and the second should be clean. That test also exercises the new counted flip, `FlipReplyBytes`. Elsewhere the parser for plan text, the state file carrying faults, and the existing state-file tests have to move from plain memory to the combined state.